The board flow tests check which music track the game asks for, but nothing checks what the player actually hears. A level can be played and finished while the wrong track, or silence, comes out of the speakers, and no test would notice. I want a test that drives a real level through the menus on a file-backed audio device. It should confirm that the game track sounds while the level is played and that the level-end track replaces it once the level is over. Sound effects stay silent so that only the music is measured.

Today the parameterised BoardFlow cases walk from the main menu through mode selection into the game. They compare the music the game selects against kMusicGame or kMusicMenu. That shows which track is requested, not that the mixer switches audible output when the level ends. The gap I care about is the transition from the game track to the level-end track, which is what the player hears after the last shot.

I want the real audio path rather than a mock of the sound device, so I point SDL at its disk driver. SDL_AUDIODRIVER is set to "disk" and SDL_DISKAUDIOFILE to a raw file in the temporary data folder. Both variables are scoped and must be set before OpenGame, so the device opens on the disk backend. The data tool produces distinct tones for the two tracks, 330 Hz for the game track and 554 Hz for the level-end track. A frequency estimate over a slice of the output therefore tells me which track is playing. Before opening the game I save a profile whose sound volume is 0 with SaveSettings, so no sound effects, such as the level-begin sound, are mixed into the signal.

The disk driver consumes audio at wall-clock pace, so frame counts cannot drive the game. A small lambda steps game.RunStep until a steady_clock deadline passes. GameDriver uses 10 ms of that between its waits. After reaching game_main.cfg I run for 700 ms and read the file. I reinterpret the bytes as int16 PCM and take channel 0 of the last third of a second, using SoundDevice::kRate for the rate. The memcpy assumes the samples are in native little-endian order, which is probably what the disk driver writes in the device format. The window starts at frames minus kRate / 3. That is unsigned, so the file must already hold at least a third of a second, which 700 ms of running should give. I use the tail of the file rather than the start so that the measurement reflects the current track and not whatever played earlier.

To end the level I click at GBoardView::CentreX(6) and CentreY(GGameBoard::kSize). That is probably the gun position below the board, and with the test levels from WriteTestLevels one shot probably finishes the level. I then wait for result.cfg, run another 700 ms, and measure again.

The second check needs a guard. A frequency estimate over near-silence is meaningless, so I first require ToneLevel above 300 to prove music is still playing. Then I compare the frequency to 554 Hz. Both frequency checks allow 2 % tolerance, which absorbs estimation error from a short window without confusing the two tones. The test ends with game.OnExit so the device closes and the file is flushed before the temporary folder is cleaned up.

The test needs the chrono and cstring headers plus the audio measurement, saved-settings and scoped-environment support headers, along with the sound device header for the rate. It should pin down three things: the game tone while the level is played, an audible signal after the result screen appears, and the level-end tone at that point.